Event handling across the screens and dialogs identifies event kinds by bare integers. Item lists report a chosen cell with the magic value -1, assigned to a list's `kind` and compared against in each `OnEvent`. Other kinds are `gui::` constants passed around as plain `int`. A reader cannot tell what -1 means, and nothing stops an arbitrary number from being passed as an event type. The wanted outcome is for every screen, including the strategic map, to name its event kinds consistently through one typed event kind. Behaviour must not change: lists, double-clicks, buttons and the Escape key still act as before.

Today the strategic map screen's `OnEvent` takes `int type`. Its two item lists, the town list and the corps list, have `kind = -1`. The handler tests `type == -1` to learn that a town or corps was selected, and `gui::kEventDoubleClick` to open or act on it. Button events come in as `gui::kEventButton`, both from the real menu button and from two synthetic calls. One is in `OnTimer`, when `warPending_` fires `kApplyWarEvent`. The other is in `OnKeyPress`, where Escape posts `kMenuEvent`. `kEventKeyWord` is already used unqualified here. That suggests the event names are meant to live somewhere visible without the `gui::` prefix, probably alongside an enumeration.

The root problem is that -1 carries a meaning nobody wrote down. It is "the list's single-click selection event", and it is repeated in KingChoice, GeneralChoice and this screen. Because the type parameter is a plain `int`, the compiler cannot catch a mismatch between what a list emits and what a handler expects. I want a named enumerator for the item-chosen event, and `OnEvent` to take `EventType` rather than `int`. Since `OnEvent` is an override, the base class signature and every override have to change together. That includes KingChoice, GeneralChoice, ExpeditionDialog, StartEraDialog, TownChoiceDialog, TownScreen and GovernorOffice. Any override I miss would stop compiling or would quietly become a separate overload, so I need to search the whole project for them. The comparisons in those files move to the unqualified names as well.

I could have just added a `gui::kEventItemChosen = -1` constant and kept `int`. That would name the value but leave the weak typing in place, and the mixed `gui::` versus unqualified style would stay. Moving to a single `EventType` fixes both. The numeric value of the item-chosen enumerator should stay -1, or at least match whatever `ItemList` emits for its `kind`. TownScreen compares `type` against `reserveList_->kind`, so `kind` itself probably needs to hold an `EventType`. Otherwise that comparison mixes an enum and an int, and the assignments of `kEventItemChosen` to `kind` need to type-check. That member's declaration still needs a look.

There are edge cases to watch. ExpeditionDialog treats anything that is not a double-click on its list ids as a toggle. If the enum changes any underlying value, that branch still has to see the same events. The synthetic `OnEvent(kEventButton, ...)` calls from the timer and the key handler must still reach the button branch of the strategic map. The `(void)data` handling and the `SelectedValue` lookups stay as they are.

For verification, the behaviour is what matters. A single click on a town or corps cell should still select it. A double-click on an owned town should still act on it. Escape should still open the menu, and a pending war should still apply on the timer tick. A small test can also check that the value the list emits for a chosen cell equals the item-chosen enumerator. The same checks apply to the king and general choice grids.